When a dropped or handed-over selection contains a path with a NUL character, the message shown to the user gets cut off at the NUL. The name is truncated and the cause of the refusal is lost. The path should be refused, and the message should show the whole name, with the NUL made visible, and give the reason.

Today `describe` in the error helper appends `file.string()` straight into the message text. A `std::string` can hold an embedded NUL, but the message ends up being read as a C string somewhere on its way to the dialog. Everything after the NUL disappears there: the tail of the name and the ": cause" part. I could strip the NUL or cut the name before it, but then the user could not see which path was wrong. So I walk `file.native()` character by character and write each NUL out as the two characters \0, passing every other character through unchanged. This keeps the message one unbroken string that is readable wherever it lands.

The refusal itself, with the cause text "the name holds a NUL character", probably needs checking in the hand-over path. I also need to confirm the bad entry shows up as an information, not an error.

The test hands over one good tone and one path with an embedded NUL. It checks that only one job is added and that the information text is the full path with \0 in it, followed by the cause.